When the application's read-data callback throws, the exception escapes into the library's receive path, and the whole process probably terminates. An application bug in its own handler then takes down the host program. Wanted instead: an exception from the callback ends only that link. The connection should move to the lost state, which GetConnectStatus reports as 0. The process keeps running, and the caller can still Disconnect the handle cleanly. Please cover this with a test that exercises a throwing callback against the simulated sensor.

The read-data callback is registered through SetReadDataCallback as a context pointer plus a raw function pointer. It is invoked from the connection's receive thread whenever data arrives. Nothing visible here guards that call. If the application's function throws, the exception likely unwinds out of the thread function, and std::terminate kills the process. That is the wrong blast radius. The failure belongs to one link, so it should end that link the same way a transport error would: mark the connection lost and stop the receive loop. The obvious alternative is to swallow the exception and keep delivering data. I reject that because it hides a broken handler and leaves the link in an unknown state. The receive-side change lives in the connection code and still needs a close look at where the callback is dispatched. The catch has to sit there, and the status has to drop to 0 before the thread exits.

For the test, I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, as the neighbouring callback test does. A regression that terminates the process then shows up as a wrong exit rather than a crashed test binary. The callback throws only once an atomic flag is armed, so the connection can reach status 3 first. Arming it early would confuse a failed connect with the behaviour under test.

After arming, I send "get_xmldescriptor\r" so the sensor replies and the callback fires. The test then waits up to 5s for status 0. Disconnect must still succeed afterwards. Distinct exit codes, 2 and 3, separate a connect that never became ready from a link that never reported itself lost.